PaintOneCell in TPDFRenderer tracks pattern-cell nesting by hand. It increments CellDepth and then declares a one-off local struct whose destructor decrements it. Other places probably need the same scoped depth tracking. The wanted outcome is one reusable, readable scoped counter, with the cell-depth behaviour left exactly as it is.

Today PaintOneCell clips to the pattern bbox, resets SavedState and sets InheritState. It then bumps CellDepth and declares an inline TLeave struct that holds a reference to the counter and decrements it in its destructor. That guard keeps the count balanced even if RenderContent exits early or throws. The logic is correct, but the ad hoc struct is noise, and anywhere else that tracks nesting would have to copy it. I'd rather use a shared RAII guard, TDepthGuard, from the CorvanPDFLibraryExtra header, and construct it as const over CellDepth.

The guard must increment on construction and decrement on destruction, taking the counter by reference. It also has to work with CellDepth's type, int32_t. It should probably be non-copyable so the count can't be decremented twice. I still need to check that this header doesn't drag in anything that conflicts with the existing includes. A test should pin down three things. CellDepth rises by one during RenderContent. It returns to its prior value afterwards. It also returns to that value when RenderContent throws, and this holds for nested cells.